Saving settings can corrupt the settings file. A stored value or search-history entry containing a line break or other control character spills onto new lines. It can then read back as other keys, for example a different browser program, or as a new section. A history entry containing "[" is mistaken for a section heading when the file is read. Characters the code page cannot hold are written without any failure being reported.

Every value should stay on its own line, and the file's sections should read back exactly as written. A save that cannot be encoded should fail with a reason. Browser paths that could not be stored and read back intact should be refused when the user tries to register them.

Today `settings_bytes` builds the text line by line. It appends each text setting as `key + trim(value)` and each history entry as it is, then converts everything with `encode_cp932`, and `write_settings_file` saves the result. Nothing stops a value from containing CR or LF. A value like "/x\n[Text1]" in `inet_data2`, or a history entry holding "\r\n[Control]\r\ninet_data1=1", therefore produces extra lines that the reader treats as real keys or headings. The reader also never returns a history entry containing "[", so such an entry breaks the section it sits in.

I will strip every `QChar::Other_Control` character from text values and history entries before writing them. Escaping is not an option, because the reader has no escape syntax and the file layout is fixed. A history entry that still contains "[" after stripping goes out as an empty line, since the reader would never give it back anyway. Numbers already go through `format_picture` and need nothing. For encoding I will use a variant that reports failure, `encode_cp932_file`. `settings_bytes` gains an optional `ok` out-parameter so existing callers keep working. `write_settings_file` refuses to save and reports `cannot_encode_reason()` through its error out-parameter when encoding fails, rather than writing substituted bytes.

Registering a browser path needs a separate check. A path can pass through unchanged and still not read back as the same value. That happens if it has control characters or a leading or trailing blank, if it fails `storable_in_file`, or if it contains a comma or a quote, which would probably confuse how the value is later split. I will add a predicate for the UI to call, but the call sites still need a look.

An existing test asserted that "ab\x1a\x7f" survives a round trip. That test has to change: the entry should now come back as "ab", and writing it again should be stable. New tests should check that every LF in the output is part of a CRLF pair. They should check that the sections before [Text1] match what a clean `Settings` produces, that entries containing "[" come back empty, and that writing what was read reproduces the same bytes. They should also cover a table of browser paths that the predicate accepts and rejects.